A double click on the window draws twice, because the release after the second press is still treated as a click. The second press should still reach the form as a press, but only single clicks should draw. Presses over the "not editing" caption label should not count as window presses.

Today mousePressEvent sets clickPending_ when the left button goes down and passes the press to FormMouseDown through RunGuarded. Thbox does not override mouseDoubleClickEvent. Qt's default version forwards the second press of a double click to mousePressEvent, so clickPending_ is set again and the next release draws a second time. I could check event->type() inside mousePressEvent instead. An explicit mouseDoubleClickEvent override states the intent more clearly, though. Both handlers then share a private pressAt(QPoint, bool) that sets clickPending_ and calls FormMouseDown. The double-click path passes false, for any button, so the form still sees every press.

The afind label has a related problem. QLabel probably leaves mouse events to its parent, so a press over it reaches FormMouseDown as a window press. I plan to set WA_NoMousePropagation on it. I will also make it plain text, because it shows row captions exactly as they are. A test should check three things: a double click calls FormMouseDown twice and draws once, a single click still draws, and presses on the label never reach the form.